The percentage sliders on the options page (low level, second theme limit, custom level) accept any fractional position. Dragging leaves values like 45.41, the label shows two decimals, and that fraction is saved even though the engine reads whole percentages. Typing a value has the same problem.

These sliders should stop only at whole percents. The thumb, the label and the saved value should all agree, and a typed value should go to the nearest whole percent.

It is also unclear that you can tap the value to type one. The shown value should look and act like a button.

Right now the slider cell writes whatever float the slider reports. The label prints it with "%.2f". The typed-entry path in enterTypedValue stores the parsed float exactly as typed. The entry button is a fixed-width strip over the right end of the row, so nothing shows that the number can be tapped.

I don't want to round only at save time, because then the thumb and label would disagree with the stored value. Instead, the slider rows for these settings declare isSegmented with a segmentCount equal to max minus min, so each step is one unit. The base PSSliderTableCell works out a step from that and snaps to it in two places, when showing a value and when the control changes, and with whole steps it rounds what it reports as the control value. With whole steps the label drops to "%.0f".

For typed input, the cell shows the value first and then stores what controlValue reports, so "37.6" lands on 38. The step has to be zero if the row isn't segmented, the count is below one, or min equals max, so other sliders keep their fractional behaviour. In layout, the entry button sits over the value label when it is visible and takes the button's tint; if the label is hidden, it falls back to the old right-end frame.

The test should loop over all three keys. For each, it sets 45.41, fires controlChanged, and checks that the slider reads 45, the label reads "45" and the stored value is 45.0. After settling layout, it checks that the entry button's frame equals the label's frame converted into the cell, and that the label colour matches the button tint. It then enters "37.6" on lowLevel and expects 38.0 stored and "38" shown.

While I'm in this file, the loop in the writer-path test copies each std::string. I'll bind by const reference instead.